The memory-image widget source and its tests break statements across lines differently from the project's configured formatter, so running the formatter produces spurious churn. Bring the constructor and the double-click handler (and the matching test) in line with the formatter's output, with no behavioural change.

Right now the TMemImage constructor splits its initializer list onto a second line, though the whole signature with QWidget(parent), memCanvas_(&mem_) and screenCanvas_(&screen_) fits within the line limit the formatter uses. In mouseDoubleClickEvent, the OnMouseDown emit breaks after the first argument, leaving ShiftStateOf(...) | ssDouble and the coordinates on the second line. The formatter would pack as many arguments as fit on the first line and wrap only pos.x() and pos.y(). These mismatches probably come from hand edits made before the formatter settings were fixed. I am only reflowing whitespace and leaving the formatter config alone, because it is the agreed style.

The test file has the same problem. Its QObject::connect to OnMouseUp places a lambda inline, and the formatter wants the lambda body expanded as a block. No logic changes anywhere: the ssDouble flag, the argument order and the OnDblClick emit that comes before it all stay the same. The existing tests, such as the rubber-band release case, should keep passing unchanged. The main check is that running the formatter again afterwards yields no further edits.